The fuzz harness sources, including this life-expectancy table checker, are out of step with the project's code formatter. Running the formatter reflows several statements, and that noise clutters every real change. The sources should be brought to the formatter's current layout without altering any behaviour.

In the table checker, the FUZZ_CHECK that compares the man and woman figures against the plain line's values keeps its long tolerance condition on the same line as the macro's opening parenthesis. The formatter's output puts kHarness alone on the first line and breaks the two fabs comparisons across the next two, with the second indented under the first. Nothing else about the call changes: the same tolerances of 1e-15L scaled by one plus the wanted value, and the same message naming the age. The other harness files need the same pass, so the whole tree reads as the formatter leaves it.

The layout could be tweaked by hand, but that only drifts again on the next run, so I simply take what the formatter produces. Since this is whitespace only, no new test is needed. The existing fuzz and unit tests should build and pass unchanged.